Opening a database transaction today takes an optional bare `true`, and nothing at the call site says what it means. Some writing code passes it and some does not, so two transactions that both write can behave differently under a second copy of the program holding the same file. Whether a transaction claims the file for writing when it starts should be a stated, deliberate choice at every call. Every place that writes, in the program and in its tests, should clearly ask for a writing transaction. Nesting, rollback and error messages must behave as they do now.

Right now `Transaction` is built as `Transaction(db)` or `Transaction(db, true)`. The locked-file test tells me what the flag does. There, `Transaction writing(*holder, true)` stops the second connection's INSERT with "database is locked" before the holder has written anything. So `true` probably takes the write lock when the transaction opens, and leaving it out probably defers the lock until the first write. Both forms turn up all over: `SignOffByCash`, `PostCashBookRow`, `PostBankBookRow` and several form saves pass `true`, while `AddWordAtTop`, `RecordChequeGroup`, `frmFirstStart::cmdOK_Click` and many test fixtures do not, even though they write too.

That split is the problem. A deferred transaction that reads and then writes probably has to upgrade its lock halfway through, and another copy of the program can get in first. A bare boolean hides which behaviour a caller picked, and the default quietly picks the weaker one. I want a reader to see the intent at the call, and I want a writer to be unable to forget it.

So I'll replace the boolean with a named kind, `TransactionKind::Writes`, and make it a required argument rather than a default. An enum with no default means every existing call has to be looked at again, and the compiler finds them for me. The other choice the code suggests is just flipping the bool's default to `true`. That would fix the bug but leave `true` unexplained, and any call that truly wants deferred behaviour would still read as an unexplained `false`. I'll keep room in the enum for a reading kind. Every call I'm touching writes, though, so each one becomes `Writes`. That holds whether it had `true` before or nothing at all.

Nesting is the edge case to watch. `DatabaseTransaction.AbandonedAndRolledBackWritesLeaveNothingAndNestingHolds` opens inner transactions inside outer ones. It checks that committing the outer while an inner is open throws `DbError`, that an inner rollback leaves the outer usable, and that an inner commit after the outer rolls back throws. The kind has to fit with nesting: an inner `Writes` inside an outer `Writes` must not try to begin a second lock. `LedgerTest.TheWritesNestInTheCallersTransaction` and the keyboard test that wraps `frmIoAuto` in a caller's transaction depend on the same thing. The write-fault test's failing write and failing commit must still leave nothing behind. The full-disk test must still name the file and store nothing.

Beyond the class itself, every construction site has to change. That covers the ledger posting functions, the word list, the cheque group, the project, rights, first-start, transfer, settings and cheque-processing forms, and the test fixtures for vouchers, contracts and keyboard input. I'll go through each call rather than editing them mechanically, so that none of them picks a kind its body doesn't match. I still need to check the class's own implementation of what each kind begins with.

For tests, the existing ones mostly need only the new spelling. The one that pins the meaning is the locked-file test. A `Writes` transaction on one connection, with nothing written yet, must make the other connection's insert fail with the "正由另一個程式寫入中" message. That is the promise that the lock is taken at the start. The contract test where two copies save at once covers the same thing from another angle: copy B holds a `Writes` transaction and copy A must wait and still take a number of its own. The nesting and fault tests then guard that nothing else moved.